Find Symbol only searches palette buttons and the formulas in the Formulas menu. It knows nothing of the plain LaTeX commands that backslash completion already offers. Someone looking for \nabla, \hbar or \mathbb by name gets nothing, unless a button happens to insert that command. Searching should also cover those commands. A command should be findable by its name, with or without the backslash, and by the words of what it inserts. A command named exactly as typed should come first. Each entry in the list should say what it inserts and where it lives, such as its palette page or its package, so the results can be told apart.

Today SymbolIndex builds its entries from two tables: palette::kPaletteKeys and menus::kFormulaGroups. A button's shown text is its trimmed caption plus its spoken name, and nothing else. It does not give the LaTeX the button inserts or where the button sits. Completion keeps its own editor::CommandList built from palette::paletteSnippets(). So the commands a user can reach by typing a backslash never reach search. I want the index to take that same list, handed in as an optional pointer. The default index stays as it is, and MainWindow owns one commands_ list that both completion and Find Symbol read. Passing the list in is better than having the search code construct its own. It keeps the two features offering exactly the same set, and it avoids building the list twice.

Adding commands means deciding what to leave out. Templates are skipped. A command whose insertion equals some button's snippet exactly is also skipped, because the user should land on the button rather than on a duplicate. A QSet of every key.snippet makes that check cheap. The commands that remain are sorted by name, so their order in the index is stable and does not depend on how the CommandList happens to store them. Each one gets symbol.latex set to its insertion. It is searched by two texts: the words of its name and the words of its spoken form. Searched gains a command field holding the name, empty for buttons and formulas. That field is what lets find() recognise commands.

Ranking needs two new rules. First, if the query is exactly a command's name, letter case and all, that command goes first, ahead of score. Otherwise "to" would lose \to to longer entries whose words merely contain it, and "Omega" would not be told apart from "omega". Second, after score and the in-a-row test, a button or formula beats a command on a tie. "square root" should give the square-root button, not some command that speaks the same words. The last tiebreak stays as it is, fewer name words first. The query may also be typed with its backslash. When commands are present and the trimmed query starts with a backslash followed by a letter, I drop the backslash before splitting into words and before the exact-name check. That rule is limited to an index that has commands, so the index without them behaves as it does now for such input.

The shown text becomes richer for every entry. A button now shows its caption, spoken name, snippet and a place in parentheses. The place is "Keypad" for page 0, otherwise the caption of that page taken from palette::kTabCaptions split on carriage returns, at index page − 1, followed by " page". A command shows its drawn glyph when it has one, then its insertion and its spoken name, then "(command" with ", X package" added when it loads one. This changes the expected strings in the existing button tests, which need updating.

In the widget code, MainWindow needs the commands_ member, constructed before the CommandCompletion that now takes it. It also needs some way to insert a command found by name, probably an InsertCommand that places the LaTeX as one history entry with its first blank selected and announces it. I still need to look at how Find Symbol's list hands a chosen command back, since such an entry has no key or group.

Tests should pin down the following. "nabla", "hbar" and "partial" each find their command. "Omega" and "to" put the exact name first. "alpha" finds the button and not a command. "mathbb" yields its insertion with the blank in place. "\nabla" works with the backslash. "contour integral" and "square root" give buttons, the latter showing that a button wins over a command on a tie.